Two display faults in the machine and time editors need fixing. When a record's clock hours are not above 0, the clock fields keep the hours of the record shown before. A machine record whose kind lies beyond the list is shown as "Maschine / Motor", so the damaged value is hidden. Each record should show only its own hours, and an unknown kind should show no kind and be refused on checking.

Today ZeitZeigen fills the clock span only when Von or Bis is above 0 and leaves the field otherwise. Because the editor reuses its ZeitFelder, an empty or negative hour keeps whatever the previous record set. I set von and bis through wennPositiv, so a value not above 0 becomes an empty field. The -2 case still sets only the choice. The header comment has to say that KurzZeitSpanne leaves the clock fields as they are while the clock span empties them, because that difference is easy to misread.

MaschineZeigen reduces every Typ other than MaschineGeraet to MaschineMotor, so a Typ the file should never hold is never noticed. I can't just keep the raw Typ, because the form would then still tick chk1. Instead I map anything that WahlItem doesn't find in Maschinenarten() to -1. The form then sets chk1 and chk2 from the item index, so neither box is ticked. I still need to confirm that MaschinePruefen refuses kind -1. Tests should cover an out-of-list Typ showing Art -1 and being refused, and a clock record with hours of 0 or less after one with hours showing empty fields.